Some whole EPS pictures from gnuplot's epslatex terminal are reported as "cut short". The check accepts a picture only when its last two lines are "showpage" and "%%Trailer", but a whole picture can carry further "%%" comment lines after the trailer, such as "%%DocumentFonts: ..." or "%%EOF". Such a picture gets a WARNING line, and because a picture that is not whole is no longer converted, its pdf is not made. The check should accept "showpage", then "%%Trailer", then only "%%" lines, and still reject anything else after the trailer.

Right now `eps_ends_whole` strips the final line ends and then demands that the last line be exactly "%%Trailer" and the line before it "showpage". `postscript_ends_whole` is already more lenient about what follows its trailer. It checks that the last line is "%%Pages: <digits>" and then walks back over "%%" lines until it reaches "%%Trailer". The EPS rule is the odd one out. Any trailer comment that ghostscript or a gnuplot version writes after "%%Trailer" makes a whole picture look cut. That matters more now, because the gnuplot run no longer converts a picture that is not whole and deletes the earlier pdf of it.

The backward walk in `postscript_ends_whole` is exactly what the EPS rule needs, so I will pull it out into a helper, `trailer_found`, rather than write a second loop. It takes the text by reference, so on success it leaves behind what stands before "%%Trailer". The PostScript check then becomes "last line is %%Pages: n, and a trailer is found". The EPS check becomes "a trailer is found, and the line before it is showpage". The PostScript check behaves exactly as before.

Edge cases follow from the walk. "showpage\n%%Trailer" with nothing after it still passes. Trailer comments ending in "%%EOF" now pass. A non-"%%" line after the trailer, such as "end", stops the walk and fails. A file holding only "%%Trailer" finds the trailer but has no "showpage" before it, so it fails. A file cut right after "showpage" has no trailer and fails too. The header comment listing the endings needs the .eps line rewritten to match. The new tests are the "%%DocumentFonts ... %%EOF" tail, which is true, and the "%%DocumentFonts ... end" tail, which is false. The existing rows must keep their results.

While here, I want to tidy `plot_file_state`. It hands `&std::fclose` to the `unique_ptr` as its deleter. Taking the address of a standard library function is probably not something to rely on, and a small `Closer` function object avoids that and also drops the stored pointer. I also want to name the tail size `most` before computing `start`, which makes the long line readable. The bound itself stays the same.